When a follow-up save is refused by the server, the form shows only a generic "something went wrong" toast rather than the server's own message. When a save got no confirmation, the submit button gives no hint that pressing it again checks with the server first. Both should be visible to the user.

The follow-up form turns every toast signal from FollowUpFormState into a translated key. So a server refusal such as "The given data was invalid." probably reaches the user only as the generic something_went_wrong text. The state will emit a separate refusal signal that carries the server's text as is. I connect it straight to Toast::error without translate, because the text is not a key. I keep it apart from toast so that key-based toasts still translate. The test should check that one refusal arrives with the server's words and that no toast fires.

The button label is set in render(). When state_->awaitingCheck() is true, it reads check_with_server, otherwise submit. Putting this in render() means it updates on every change, as the contact payment, expense and visit forms do. The test also needs updating: followup_additional_info now carries a "TD-" reference followed by 12 hex characters. That lets a lost answer be looked up, so the exact-body comparison has to become a prefix-and-pattern check.